Tellaby's start-up is slower and uses more memory than it should next to a minimal Qt window. The methods database (Qt SQL and SQLite) is opened in the constructor before anything is shown, so the ringer waits for it even when the first screen needs nothing from it. The window should reach its first frame sooner and the start-up benchmark should meet a 1.10 ratio for both time and peak memory. The database must still be there whenever something needs it. Also, counting a mistake should not allocate a new title string on every wrong move.

Today the constructor runs loadMethods() and then, unless m_terminated is set, openDatabase(). After that restoreSettings() reads the game settings into m_stored and applies them. So MethodDatabase, with Qt SQL and SQLite behind it, is loaded and opened before the first paint in every case. That cost lands on start-up time and peak memory, and those are the numbers the benchmark compares against a minimal window.

Most starts do not need the database for the first frame. The exception is when the stored settings name a chosen method. That method may live in the database, and restoreSettings() will want it at once. So I move the readGameSettings() call out of restoreSettings() and into the constructor, ahead of it, and decide there. If chosenMethod is non-empty, the database opens immediately. Otherwise it waits for the first frame. restoreSettings() then only reads the m_stored it is given.

I'll add a small ensureDatabase() that opens the database at most once. It returns early when m_terminated is set or when a new m_databaseTried flag is already true. The flag is set before openDatabase() runs, so a failed open is not retried on every call. The existing m_database null check in importLibraryFile() still reports "The methods library cannot be used." For the deferred open I considered a zero-delay timer from the constructor or showEvent(), but either can fire before anything reaches the screen. Instead, paintEvent() queues ensureDatabase() with Qt::QueuedConnection while m_databaseTried is still false. That way the open runs after the paint has finished. Several paints may queue several calls before the first one runs, but the guard makes the extras harmless.

Each path that can reach the database before that deferred call also has to call ensureDatabase() itself. These are FindMethod, NewMethod, Touch, chooseMethod(), record(), ringTouch(), importLibraryFile() and progressClicked(). EditMethod and DeleteMethod only act on a stored method that is already being traced, which probably means the database is open by then. I still need to confirm that deleteOwnMethod() cannot be reached any other way.

The mistake caption is a separate allocation in the move path: QStringLiteral(...).arg() builds a fresh QString on every mistake. I'll keep two QStrings, each reserved to 32 characters in the constructor, and write into them in turn. The window keeps an implicitly shared copy of the last title it was given. Rewriting that same buffer would detach it and allocate, so each write goes to the other buffer. The digits are built in a char16_t array of 12, which is enough for an int. The do/while loop still produces "0". The text stays "Mistakes : n".

The test harness has to follow the new order. Game::show() should wait until the window has actually been painted when it was not already visible, using an event filter to count paint events. It should then flush posted events so the queued open runs before a test goes on, as the ringer's game would. Tests worth having: the database is opened straight away when a chosen method is stored; otherwise it opens only after the first paint, or earlier when a command that needs it is used. The benchmark targets drop to 1.10 for time and memory. Separately, the library reader's tag-length limit is being extended to tags built from many attributes and to '>' inside quoted values, with tests to match.